The demo tour, the simulated-host integration test and the dialog unit test all drive the parameter dialog by subclassing it to reach its protected generated form, and each carries its own copy of the same helpers: typing a caption, picking a data type, entering text into a value widget and leaving it, setting a display format. Every change to the form means fixing the copies one by one, and the generated UI header leaks into code that should not depend on it. I want one shared way to open and operate the dialog as a user would, so the form stays private to the dialog.

Today the tour builds a TourDialog, a subclass of ParameterDialog that exists only to build the dialog as the host does, re-export Form() and add Caption, Type, Enter and Format. Each Create function opens an edit through ParameterEditArea and hands it to the constructor, which wraps its clean-up list in a ComponentCleanup, and then clicks buttons such as m_ctrlDomainList or m_ctrlMinBtn directly through the Ui::ParameterDialog reference. The simulated-host test has a near-identical SimDialog and SimFixture with the same helpers, down to the same comment about emitting editingFinished instead of pressing Enter. Form() is protected on ParameterDialog only so these subclasses can reach it.

The cause is that there is no supported way to operate the dialog from outside, so every caller reinvents one by reaching into the generated struct. I'll put a driver in the apps drivers area, ParameterDialogDriver, that takes a ParameterDialog reference and finds controls by object name: Caption, PickType, Click, Enter, Type, Leave, PickData, Format, Members, and a typed Get<T> for the odd check like whether m_ctrlStepBtn is checked or setting m_ctrlDateStepSpin. Alongside it, OpenNewParameterDialog opens the edit and builds the dialog with its clean-up list, the way a host does, returning a unique_ptr. With every caller on the driver, Form() can leave the header and nothing outside the dialog includes ui_ParameterDialog.h.

The tempting alternative is to move the old subclass helpers into a shared base class deriving from ParameterDialog. That keeps Form() exposed and still ties every caller to the generated header and to a subclass type, so OpenInteractively and the fixtures could not simply hold a plain ParameterDialog. Lookup by object name works on the real class through findChild, which is also how the tour already reaches the RichEditWidget for the comment, and it follows the names the form already gives its controls.

Some details need care. The dialog is now owned through a unique_ptr rather than living on the stack, so in each Create function the driver is declared after the owner and only holds a reference, so it must not outlive the dialog; in OpenInteractively the dialog may also have a Qt parent, and destroying it through the unique_ptr first should be fine because a deleted child leaves its parent's list. Enter must keep the behaviour of selecting the editor's text, typing, then emitting editingFinished, because pressing Enter would trigger the dialog's default button and commit early. Name lookup trades compile-time checking for strings, so a misspelled or wrongly typed name has to fail loudly inside the driver rather than hand back a null pointer. The dialog's buttonBox also gets explicit connections to accept and reject in MakeConnections, probably so OK and Cancel keep working independently of how the form itself wires them.

Beyond the tour, the integration test drops SimDialog, opens through OpenNewParameterDialog and calls a d() accessor that builds a driver; the dialog unit test drops its Form re-export and uses a small w<T>(name) helper over Get<T>, needing explicit includes for the widget types it now names. The tour itself swaps QTest and QLineEdit for QAbstractButton and QSpinBox.

Tests should pin down that the existing flows still pass unchanged through the driver: Top N with its range and value, the refused name that keeps the dialog open, Region Pick filling four members, boolean aliases, and the date range by months with a format. They should also check that asking the driver for a missing name fails clearly, and that OK and Cancel on the button box still accept and reject.